The finite-element solvers each repeat the same work around the remote electrodes C2 and P2. After placing them, every solver makes its own follow-up call to set their grounds. The band-matrix solvers also each spell out the same remote-source solve. Several places compute the index of a remote side-node entry in the output row by writing the arithmetic out by hand. A new solver can easily forget the ground step or get the index wrong, so these should live in one shared place.

Today the Inputs overload of place_remote_electrodes fills a sample of column positions, copies the C2/P2 coordinates, and places the electrodes. Every caller then calls set_remote_ground itself; the band, Q4 and block solvers all do this. The band and Q4 solve_remote functions also call solve_remote_sources with near-identical lambdas. Each passes an identity equation map, a band_cholesky_solve on the factored band, and a lookup of b[node[e]-1]. In this file and elsewhere, the remote side-node row slot is written as 2*n + 1 + 2*source + side.

I'll move the set_remote_ground call inside place_remote_electrodes(in, r), right after placement. Its header comment then states that the grounds are included. The three callers drop their own call, and the block solver simply returns the result. The sparse solver calls the lower-level settings overload, not the Inputs one, so it has to keep calling set_remote_ground itself. I only fold its two `if (setup.remote)` checks into one. Grounds are set only when the positions sample was obtained, because the no-memory early return comes first, and the callers already stopped on that error anyway.

For the band solve I'll add solve_remote_band. It takes the factored band, the number of equations, the band width and the node numbers, and wraps the same three lambdas. The remote_points side sample index switches to fd::remote_side_entry. The sparse and block writers use it too, so readers and writers share one definition. I still need to check that it gives exactly 2n+1+2·source+side. A test should check that band and Q4 remote rows, including the side entries and the row[2n] term, match what they were before. It should also check that the grounds are set after every solver's setup.